When the section is taken after a turn, vertices that should lie at one height come out at slightly different heights through rounding. The hyperplane snaps onto just one of them, so the others are judged above or below and the section loses faces or points. Vertices a turn leaves at one level should all lie in the section together.

Today the section function moves a hyperplane within kSectionTolerance times the largest vertex length onto the nearest vertex. It then judges each vertex above, on or below once, treating equal heights "but for rounding" as on. After a turn, and even one typed to nine digits, vertices meant to share a level differ by rounding. If the hyperplane lands on one of them, its neighbours can be judged off it, so a face lying in the hyperplane is split or dropped. I want the snap to carry the hyperplane through the whole level. A level is the run of vertex heights that follow one another at most kSectionRounding (1e-9) times the largest vertex length apart. Every other vertex is then judged above or below.

I am keeping this tolerance separate from kSectionTolerance, because that one decides whether to snap at all and is far coarser. Chaining sorted heights means a level can stretch past 1e-9 end to end. That is acceptable, since its steps stay within the rounding. The implementation probably needs the heights sorted. Tests should turn a cube or tesseract by an angle given to nine digits, cut through a face, and check that the face is kept whole.